Mail jobs pass the addressee, the copy and blind-copy lists and the sender straight into the mail server's commands. An addressee holding a line break or an angle bracket can close a command early and add a recipient nobody chose. The archive name for packed letters is also trusted: a name such as "/send/.." or "." does not end up as a plain file inside the private folder. Such addresses should fail that letter with a clear "invalid address" error, and the archive should always be a normal file.

Today SendMailJobs trims the addressee and pushes it into the recipients. It pushes whatever SplitAddresses returns for CopyTo and BlindCopyTo, and copies SenderAddress into From unchanged. For the archive it takes rtl::ExtractFileName of the given name and falls back to "Reports.zip" only when that is empty. So "/send/" already works, but "/send/.." yields "..", and "." yields "."; both join onto the folder path as a directory reference instead of a file.

I will check each address before it goes into the letter. I reject any character at or below a blank, DEL, '<' or '>', and throw ESmtpError so the existing per-letter error path reports it and keeps the files. Rejecting is better than stripping: a quietly rewritten address might reach someone else. In the message I replace control characters with '?', so the text stays on one line. An empty sender stays empty rather than being checked. For the archive, I treat a name that is blank after trimming, or made up only of dots, like the empty case and use "Reports.zip".

The test should pin the exact message for a CR/LF addressee, with the break shown as "??". It should also check that the file survives even with ClearAfterSending on, that a bad CopyTo entry also fails, and that the server receives no letters. Then, with packing on, it should send with each of "/send/..", "/send/" and "." and confirm that the packed Reports.zip holds the sent file.